Access tokens from some login servers are refused today. Servers label access tokens "at+jwt", "JWT", or give no "typ" at all, but verification only accepts "JWT". Any header type should be accepted, since only "kid" and "alg" matter. The signature must still cover the whole header. A token whose "iat" is in the future also goes through unchecked today, and it should be refused. Every refusal should name its exact cause, so that users and tests can tell a wrong issuer from an expired token or a bad signature.

Today VerifyToken checks that "alg" is RS256 and runs CheckTimeClaims over "exp" and "nbf". It then hands the whole token to jwt::decode with the RS256 algorithm, the key, the realm URL as issuer, and verification turned on. That whole-token decoder refuses every header "typ" except "JWT". Access tokens marked "at+jwt", or carrying no "typ", are therefore reported as invalid even when the signature is good. The decoder also never looks at "iat", so a token stamped as issued in the future is accepted.

I don't want to relax the library's decoder, and I don't want to rewrite the header before decoding, because that would break the signature. Instead I take the decoder apart. The issuer check moves into our own code, which gives three outcomes: a missing "iss" means "invalid issuer", a non-string "iss" means "type conversion error", and a mismatch means "invalid issuer". The signature is checked with the library's RS256 signature verifier over the first two parts of the token, split at the last dot. Its error message is passed through, so a tampered signature probably comes out as "verification failed". CheckTimeClaims gains a check on "iat", kept whole-second with no leeway like "exp" and "nbf", and it refuses a future "iat" with "token issued in the future". A string "iat" should give "\"iat\" is not a number". I need to confirm that the existing type checks at the top of CheckTimeClaims cover "iat" as well as the other two claims. Otherwise the later conversion to double would throw a library type error with a different message.

The old test only checked that each refusal begins with "the token is not valid (". That prefix would still match if a case started failing for the wrong reason, for example if every token were refused because of its header. I'll change it to a table of cases with the exact expected problem text. The existing cases keep their meaning: other realm, expired, negative exp, not yet valid, tampered, garbage, and two parts. The garbage and two-part inputs probably fail earlier, at the split, with "the token is not three dot-separated parts". I'll add cases for a missing issuer, a numeric issuer, a future "iat" and a string "iat".

A second test covers the header types. It builds tokens by hand from a header containing "alg" and "kid", with "typ" set in turn to "at+jwt", "JWT", absent, "Bearer", and the number 5. Each header is base64url-encoded, so the test needs the base64url utility header. Each token is signed with the fixture's key and must verify with an empty result. Covering "Bearer" and a numeric "typ" makes clear that the field is ignored, not checked against a longer list of allowed values.

The opposite case matters just as much. If the header is swapped for one with "typ" "x" while the old signature is kept, verification must fail with "verification failed". This shows that the signature still covers the header bytes, so dropping the library's "typ" check does not let a header be edited. I expect the existing test helper WithHeader to do that swap, but I still need to check its exact behaviour.

The comments in the implementation should explain why the whole-token decoder is no longer used, and why time claims stay outside the library. The algorithm check has to keep running before the signature check, because the verifier is handed RS256 explicitly and no longer reads "alg" itself.